The FileSectionLoadedFromLevel4 test makes a temporary directory and deletes it only at the end of its body. When an assertion fails early and ends the test, the directory and its file stay behind in the temp area. Cleanup should happen however the test ends.

Today the test builds a directory under fs::temp_directory_path() named after the process id and writes antrieb.mkd into it. The only cleanup is a plain fs::remove_all(dir) as the last statement. The EXPECT_EQ checks near the end let the test run on. But any ASSERT in the test body returns from it early, so the removal is skipped and the directory is left behind. Repeated failing runs would leave these directories piling up, though the pid in the name keeps runs from clashing.

I want cleanup tied to scope rather than to reaching the end. A small local struct whose destructor calls remove_all, made right after create_directories, does that without changing the fixture. Putting it in the fixture's TearDown would also work, but the path is local to this one test. Building it right after create_directories means every early exit after that point removes the directory. remove_all does not complain if the directory is already gone. The trailing call goes away. The test's own expectations stay the same, and nothing new needs to be tested beyond the test still passing.